When a user asks why a result cell has its value, the explanation can only show the formula as the program holds it. It cannot say where that formula stands in the formula file, how it was written there, or what the author's comments say about it, because the loaded lines have lost comment lines and their original positions. The explanation should give the 1-based file line of the key, the value text as written, and the comments above the key line and after its ";". A key given separately for each principle should share the comment above that pair.

Today LoadFormulaFileLines reads the decoded lines and, in one pass, strips each line's leading characters of code 32 or less. It drops lines that end up empty or that start with ";" or "'". Every reader works on that stripped list. So by the time ReadKeyValueFromLines finds a key, the list no longer knows which raw line the key came from, and the comments are gone. ReadKeyValueFromLines also cuts the value at the first ";" and throws the rest away. This is why an explanation cannot point back into the file.

I want to keep the stripping exactly as it is for existing callers. So I split it out: a function takes lines that were already read and can also report, for each kept line, its 0-based position in the input. LoadFormulaFileLines becomes a thin wrapper that passes no position vector, so its output does not change. The checker's Setup then reads the raw lines once, keeps them, and strips them while recording the positions. I prefer this to widening FormulaFileLines or re-reading the file when an explanation is asked for. Re-reading could disagree with what was loaded if the file changed since, and widening the type would ripple through every reader.

Finding the key must match exactly what ReadKeyValueFromLines does, or the source would describe a different line than the value came from. So I pull the search loop out into a function that returns the index of the key line, or lines.size() when there is none; an empty section or key gives lines.size() too. ReadKeyValueFromLines then becomes that lookup plus its existing value handling: cut at ";", fall back when the value is only blanks, trim low codes. Its behaviour should stay the same.

The source for a key is the raw position plus one, the trimmed text before the first ";", and a comment. The comment is built from the run of comment lines directly above the key in the raw lines, each with its leading blanks and marker removed and then trimmed. The text after ";" is appended last. Keys given per principle complicate this. The first of the pair takes the comment block, and the second key sits right under it. So when a sibling name is given and the raw line just above is not a comment but a "sibling = ..." line, I step over it before collecting comments. Edge cases: a blank raw line is not a comment, so it ends the block, and it also keeps the sibling step from applying. If no position vector was recorded, I return an empty source rather than indexing past the end. A key that is not found also gives an empty source.

The checker has to reset the per-section sources when it sets up, and fill them after it has copied shared formulas to both principle slots. When a key is written once, its source is copied to all three slots. Otherwise each principle key gets its own source, with the other key as its sibling. The header also needs the formula store's type declared. The explanation side then shows the written text and falls back to the formula when that text is empty.

Tests should pin down several things: a 1-based file line that counts the comment and blank lines before the key; a multi-line comment block joined with newlines; an inline comment appended after it; and the second key of a principle pair sharing the comment above the first. A blank line between a comment and its key should cut the comment off. LoadFormulaFileLines and ReadKeyValueFromLines should give the same results as before, including values that hold a ";".